When a disassembly run in the Qt test suite wraps around memory past $FFFF, it never ends. Its listing grows until memory runs out, so the test hangs or dies obscurely. Such a runaway should stop the test process promptly, with a clear message saying why.

Today the Qt test environment only starts the program in SetUp and leaves it in TearDown. Nothing watches the listing. A run is supposed to list at most 65,536 lines, one per address. If a bug lets the address loop go round past $FFFF, ListingCount just keeps climbing, and the test either sits until its time limit or takes the machine's memory with it. The headless listing can count inside its append and space calls, but the Qt listing is the real window. Since a run serves the window every few milliseconds, a repeating QTimer parented to qApp is the natural place to check.

I'll have it fire every 20 ms. When ListingCount reaches four times 65,536 lines, it prints the count to stderr and calls std::abort. The margin leaves room for tests that list several runs into one listing. Aborting rather than failing an expectation matters because the stuck run never returns control to the test. The watch can only be tested by a run that really wraps, so the tests should mainly check that normal runs never trip it.